The cloud radar status banner state stores the status text twice, once as the banner's own text and again as the data pulse's label. The two copies can drift apart. The banner should keep one status text that the pulse always reflects, with the pulse's behaviour unchanged.

Today `CloudRadarStatusBannerState::make` fills a whole `JixDataPulse` member: active when the display state is ready and progress isn't delayed, the store revision as its event, a gold or accent tint depending on the warning flag, and `store.statusText` as its label. It then sets `statusText` to the same string. Anything that later edits `statusText` leaves the pulse label stale. The defaulted `operator==` also compares the text twice. I'll store only the pulse's own inputs as plain fields and derive the `JixDataPulse` through a `pulse()` accessor whose label comes from `statusText`. That gives one source of truth and keeps the other pulse values the same as before.

The tint logic looks odd, so it gets a comment. The dot is only lit when there is no warning, so the gold tint never shows, and gold stands in for an orange the theme lacks. Call sites that read `banner.pulse` as a member need to switch to `pulse()`. That probably includes view code, which I still need to check. The tests should pin `pulseActive` as true for a ready radar and false once `progressDelayed` is set, with `statusTone` orange in that case. A check that `pulse().label` equals `statusText` would also be worthwhile.